On a first run, with no settings stored, the Preferences dialog's city list does not behave reliably. It should show the current place as an empty, selected entry followed by each named preset exactly once. Under Wine the empty entry is not found, so nothing ends up selected, and the unnamed preset row can be added as a second blank entry. Opening the dialog and pressing OK without touching anything should leave the stored settings exactly as they were, on a first run and for stored places alike. Silently rewriting preferences the user never changed is a bug.

Today `FillCityList` adds the current place's item first, using its name and its city code. It then walks the preset list and adds each preset whose name `FindPrefix` cannot already find. Finally it selects the item that `FindPrefix` returns for the current place's label. The comment says the unnamed first preset row is always left out "that way". That only holds if a search with an empty prefix finds something. On a first run the label is empty too, so both the filtering and the selection depend on how the combo box treats an empty search string.

That is where it breaks. An empty text is found by `CB_FINDSTRING` on Windows, but not under Wine. Under Wine the empty preset row probably slips in as a second blank item. The final `Select` also gets `CB_ERR`, so no city is selected. The dialog then opens with no selection, and OK may write back something other than what was stored.

I want to stop relying on text search for either step. For the presets, I will skip any row whose name is empty, so the unnamed row is never added whatever the platform does with empty prefixes. Named presets keep the `FindPrefix` check, so a ZIP place with the same name as a preset still keeps its own code. For the selection, I will look the current item up by its item data, the city code, with a small loop over `CB_GETCOUNT` and `CB_GETITEMDATA` that returns the first match or `CB_ERR`. The current place's item is added first, so the first match is that item, even if a preset happens to carry the same code. I could instead special-case an empty label in the text search, but matching on data is exact and does not care what the text is.

The test should pin the behaviour down fully. The existing stored cases already check the selected text, the selected code and that the city name appears once. I am adding a first-run case with no settings written. It expects an empty selected text with code 0, position "0 0 N / 0 0 W", elevation "0", feet and Diaspora. It also expects 39 items: the empty current item plus the 38 named presets. Each stored case expects 38 items, because there the current place replaces the preset of the same name. Checking the count catches the stray blank row directly.

The test will also stop cancelling the dialog. It will capture `StoredSettings()` before opening the dialog, press OK, and require the settings to be byte-for-byte unchanged. That turns "the dialog shows the right values" into "the dialog round-trips them". It also covers the first run, where a missing selection would most likely have written a different city back. The test's name and its opening comment change to say this.